The editor base leaves too much to each deriving editor, and some of what it does is wasteful. Moving the grid origin by whole grid steps repaints the whole band between the old and new marks instead of just the two marks. Keys are not routed through the bars and input loops. The coordinate box has nothing to show. Hover highlights do not fade. The graphics mode is not chosen, and autopan always moves a fixed quarter of the view. The base should provide all of this, driven by editor settings that are saved with the module's own, such as "Graphics Mode", the grid values, "HA …" and "AP …".

Today `repaint` takes the old and new boxes as const references and always goes through the window. It invalidates the old box with `REPAINT_ALL`, then the new one with `REPAINT_GRID` or `REPAINT_CONTENT`, and calls `UpdateWindow` once at the end. A window's update area is a single box, so two marks far apart merge into one large box, and everything between them is painted. Without double buffering it is also roundabout: `onrepaint` picks `full` from `getrepaintmode()`, but the device erases whatever it paints anyway.

I'll split `repaint` by device kind. When `isgdidoublebuffer()` is false, I draw straight on the window. I hide the cursor, `clear` the old box, and if the new box intersects the old I fold the old into the new and void the old. Then I draw both with `draw_area` and restore the cursor. That path has to modify the boxes, so the signature takes them by value. When double buffered, I still invalidate, but I call `UpdateWindow` between two boxes that don't intersect, so each is painted on its own. `onrepaint` then always draws the area whole with `draw_area(area, 1, device)`. A test with a watching subclass of the demo editor should move the origin by whole steps, in both modes, and expect exactly two painted areas.

The rest is state the base should own. I add an `APPLNVARS settings` and register the editor's values in the constructor: graphics mode and multisampling, grid colour, alphas, imperial and metric tables and threshold, and the highlight and autopan timings. The alphas register as `APPLNVAR_BYTE`, so `gridalphablack` and `gridalphawhite` become `unsigned char`. An int there would only have its first byte written. `graphicsmode` starts at -1 to mean "not chosen". `choosegraphicsmode` falls back from the settings, to the application default, to the best mode the view supports, and the deriving editor calls it once the view exists. `setgraphicsmode` is the user's explicit choice. Both go through a private `applygraphicsmode` that substitutes double buffering for whatever the view lacks.

Highlights live in a vector of `HIGHLIGHTOBJECT` with a strength from 0 to 1000. Adding an existing object updates its handle, point and flag instead of duplicating it. Each tick raises the object under the pointer by the attack value, lowers the rest by the release value, and drops any that reach zero. The tick arrives as `WM_TIMER` with id 11 in `msghlr`. I make the timer start and stop virtual so a test can drive ticks itself. `refresh` must clear the list, because the objects it points at may no longer exist after an update.

`onwantkey` walks the contexts in order: the input loops only, while a handler runs; otherwise the orientation bar during a preview, then the mode bar, the window and the frame. It dispatches only when `iscommandvalid` agrees. The bar pointers are stored but not owned. `getcoordtexts` fills `EDITORCOORDS` for the coordinate box, relative to the grid origin. It shows either x and y or angle and distance, with an optional third field for the distance from a false origin.

The `autopan` override takes its step from "AP Distance" through `autopandivisor`, and probably keeps the view near the drawing. The existing quarter-view test therefore becomes relative to `autopandivisor(4)`. It also needs a huge `extent` set so the clamping doesn't interfere. I also want a test showing that the snap menu items carry their values and bound keys, and switch to metric labels when the units do.